Tests that start the app as a separate process cannot set its environment or run it as a different user. Without this, they cannot point the child at a scratch home or XDG config folder. They also cannot check the per-user settings fallback that applies when the installed bundle's config.ini is not writable.

Today ChildProcess::Start forks. The child closes inherited descriptors, changes into cwd and execs. It inherits the parent's environment unchanged and runs as the same user. The settings store now falls back to a per-user copy under the XDG config folder when the shipped config.ini cannot be written. Exercising that path needs a child that runs with a chosen HOME or XDG_CONFIG_HOME, or with a variable removed. It also needs a child running as an unprivileged user, so the bundle really is unwritable for it. I'll record environment edits with SetEnv and a user and group with RunAs, both applied on the next Start.

In the child, the environment edits go before the identity switch and before chdir. An edit with no value means unsetenv. Order matters for the switch: first setgroups(0, nullptr), then setgid, then setuid. After setuid the child can no longer drop groups or change its gid. Any failure exits with 125, which is kept apart from the 126 used for a failed chdir. Since chdir now runs as the new user, cwd must be accessible to that user. A test should check that a set variable arrives in the child and an unset one is missing. When run as root, it should also check that the child runs under the requested uid.